When a recovery log from a Deep Search over NTFS is loaded, the rebuilt session cannot tell which volume each folder lies on. A fresh Deep Search knows the sector of the record where each folder was found, but the log does not keep it. Listings that print volume positions therefore come out wrong or zero after a load on disks with several volumes. Loading a Basic Search NTFS log has a similar gap: it does not carry the partition's start sector. A loaded log should behave like the scan that produced it.

Right now SessionOfLoadedLog rebuilds a Deep Search session through SessionOfLoadedDeepLog. That function finds the NTFS volumes again from the loaded FileTable, and nothing more. After a live scan, RunDeepSearch also keeps out.folderSectors. VolumeStartOfRow uses that map to choose the volume in front of a folder's record. Without it, a loaded log can only fall back to the single volume when there is one, and it returns 0 otherwise. The Basic Search path fills in the runs and sectorsPerCluster for session.ntfs but leaves partitionStart unset. ListFolder now passes that field into NtfsListingSource.

The log keeps no folder sectors, so I'll recover them rather than write them into the log format. The tree already holds every folder key. ntfs::FindFolderSectors can look each key up through the $MFT runs of the volumes just found, taking the first volume that holds a folder record for it. That keeps old logs loadable and needs no change to the file format. I'll add an optional `const results::ResultsTree* tree` to SessionOfLoadedLog, defaulting to nullptr like `files`, and thread it through to the deep helper. With no tree, the map stays empty and VolumeStartOfRow keeps its single-volume fallback. Folders found in no volume are simply left out, with the same result. On the Basic path I set session.ntfs.partitionStart from p.ntfs.cluster0Sector, since that is where cluster 0 begins.

Callers that load logs probably need to pass the loaded tree; that still needs a look. A test should load a Deep log with two volumes and check that a folder's row resolves to the second volume's partitionStart. It should also check that, without a tree, a multi-volume folder gives 0. For Basic logs, a test should check that partitionStart equals cluster0Sector.